The foundation benchmark measures `-c` only on damaged files whose lines it throws away, junk settings and repeated shortcut addresses. Nothing measures a large settings file whose every line the reader keeps, such as many distinct omitted folders or many distinct file-type pictures. The reader now joins omit lines and applies them into the omit list, so I want to know how long such a file takes to read and what each kept line costs in memory. For omit lines I also want what building the omit list adds. Each file should be read in its own process, and the results should be checked in the smoke run.

Today the bench writes two large damaged files, a junk settings file and a shortcut file of repeated address lines. It starts a child process with `--peak settings|shortcut FILE` for each, and reports the time and the growth of the peak working set. Both files are built so that the reader keeps almost nothing, so they measure only how cheaply it discards. No file exercises the opposite case, where the reader keeps every line. That case is where the cost per kept pair shows. The settings reader now joins omit lines into a few pairs separated by line feeds, and `ApplyOmitList` splits them back out, one `AddOmitEntry` per piece.

I'll reuse the existing damaged-file table and the child-process scheme instead of building a new harness. I add two kinds, `omit` and `image`, with generators that produce distinct lines. Distinctness matters because repeated keys would collapse into one pair and measure nothing. The line number is multiplied by the prime 7919 modulo 6000000. That is a count beyond any file's lines, so consecutive lines differ and the order isn't plain ascending. Image lines use `image` numbers from 4 upward so they count as file-type pictures. Each file ends with the junk file's ending, so the same check applies, `title` equal to "Last" and `auto` equal to "true". A new size field sets the bytes: 200 MB in the full run, 2 MB in the smoke run. The limit for the read is 60 seconds.

The child's work goes in its own routine rather than in `ReadLargeFile`, because the reporting differs. The routine records the peak before the read and times the read. Then it counts the kept lines. For omit, pairs no longer map one to one to lines, so I count the non-empty omit pairs plus the line feeds inside their values. For image, I count the pairs whose key starts with "image". It prints seconds, the line count, the pair count, the megabytes added and bytes per line. If the count is zero or the check values are missing, it fails.

For omit I also construct a `MainDialog` and call `ApplySettings` on the pairs, timing it and taking the peak again. The omit list's growth in memory is what matters when a user pastes thousands of folders. I require that `ApplySettings` succeeds and that `omitFolders.count` equals the counted lines, so no entry is lost in the splitting. This works because the generated folders are distinct and none is empty or quoted. Since `AddOmitEntry` skips empty pieces, the counts would differ if any piece were empty. `OmitEntries` skips empty values, but it counts every line feed, so a file with blank omit lines would break that equality. Mine has none.

The header now has to include `MainDialog.h` and `OmitFolders.h`, and the usage text and top comment need the new kinds. `main` has to route `omit` and `image` to the new routine before the generic `--peak` branch. `HasValue` and `Verdict` are defined later in the file, so they need forward declarations. The bytes-per-line figure divides by `lines`, which is already known to be positive at that point.

A smoke run should pin this down. Each new kind should write its file, read it in a child, return zero, and, for omit, give a list that holds exactly one entry per line. The unit tests keep checking only results, such as pair counts being keyLines minus omitLines plus one. Time and memory limits stay in the bench, where a loaded machine can't make a test fail at random.